Several test files don't match the project's formatter output. Running the formatter rewraps them: an over-long string constant, a parameter list packed differently than the tool wants, long assertions and range-for headers. That makes formatting checks fail and mixes layout noise into real diffs. The test sources should match the formatter exactly, with no change to what any test does, checks or is named.

In the opened-data tests, the `branch` SQL string in TheUsualBranchFollowsRightsAndDataKind sits on one line with its declaration. That line is past the column limit the formatter enforces, so I move the literal to its own continuation line. In the CloudShareRule instantiation, the formatter bin-packs the last two `RuleCase` entries, "standard_mode_2" and "merivald", onto one line, and I take its output as given. The other test files need the same treatment. The longer SplitSchemaScript cases go one argument per line under `::testing::Values(`. The range-for over the operator setting keys joins onto the `for` line. The SYSDEF insert concatenation and a long `starts_with` assertion get rewrapped.

I'm deliberately not hand-tuning layouts I find more readable, such as keeping one `RuleCase` per line. The point is that running the formatter leaves these files untouched, and any manual deviation would just be reverted on the next run. Every change is whitespace and line breaks only. String contents, the Japanese literals, escape sequences, test names and parameter values all stay byte-identical. Adjacent literal concatenation in these edits is only rewrapped, so the SQL text is unchanged. Nothing new needs testing. The existing suites should compile and pass as before, and a formatter check over the tree should report no changes.